When the program runs as root from a system program folder such as /opt, it writes its ini file next to the executable because that folder is writable. Settings should go to the user's config folder there instead. Portable installs elsewhere must still keep the ini beside the executable.

Today the ini location seems to depend only on whether the executable's folder is writable. If it is, the ini goes beside the executable, as in the C:\my.tools, /dorvex and relative dorvex cases. Otherwise it goes under the config home, as with /usr/bin/dorvex. Root can write almost anywhere, so a root run from /opt/dorvex puts its settings inside a system program folder. I'd rather treat system program folders as never portable, whatever their permissions. Keying on the user being root would be wrong: root running a portable copy from /srv should still keep the ini beside it. The fifth field, the program folder, stays /opt/dorvex. Only the settings path moves.

With no config home given, the new case should fall back to /home/user/.config/dorvex/dorvex.ini. The existing beside-the-executable case under /opt/my.tools would now hit the new rule, so I move it to /srv/my.tools to keep covering the portable path. Which prefixes count as system folders, probably /usr as well as /opt, still needs deciding in the resolver. The tests should pin that a writable /opt path resolves to the user config folder, and that /, relative and /srv paths are unchanged.